Filing an account's balance intervals gets quadratically slower as one account gathers many sections. When start dates arrive in descending order, or when many share one start date, each new interval costs work proportional to everything already filed. A statement with tens of thousands of sections for one account should parse in close to linear time, whatever order the dates arrive in. The result must not change: intervals sorted by start date, equal start dates in arrival order, and exact repeats (amounts compared by value) dropped.

Today `Account::intervals` is a plain sorted vector, and `add_interval` keeps it sorted on every insert. It bisects to the lower bound of the new start date, walks the run of equal start dates calling `same_interval` on each, and inserts at the end of that run. Two costs grow with the list. The insert shifts everything after it, so descending dates, which always land at the front, are quadratic overall. The run scan is linear in the number of equal start dates, so a run of identical start dates is quadratic as well. Ascending input is the only cheap case.

I want to hide this behind a small list type rather than rework the callers. New intervals go on the end, and the unsorted tail is stably sorted in at the first read that needs the order. Stability keeps equal start dates in arrival order, and `size()` stays exact without sorting. A `std::multimap` keyed by date would also fix the insert cost, but it does nothing for the duplicate scan. For repeats I keep a hashed index of each interval's fields, encoded by value in fixed width. The encoding must make "0", "0.000" and "-0.0" one key while keeping an absent amount apart from a present zero, and an absent `date_end` apart from a present one. Because reads may sort through mutable state, only one thread at a time may read a list. I also need a way for callers to take over the raw vector; doing so drops the index, and the next `add` rebuilds it.

`add_interval` shrinks to a single `add`, and the old helpers go away. Call sites that used vector-only members such as `.at()` need a look. Tests should check random intervals drawn from values that repeat in many scales against a plain model of the rule. A benchmark should compare 10,000 against 100,000 equal, descending and ascending start dates to confirm near-linear growth.